The end-to-end harness for the console treats every message box as a failure. It answers each one No or OK so nothing hangs, and it fails the test. Because of this, no test can drive a flow where the console is meant to ask the user something, such as a confirmation. Tests also cannot add settings to the console's ini file beyond the fixed [Option] block. We need tests to name the message boxes they expect, with the answer to give, and to check that all of them appeared. Tests also need to supply extra ini sections, such as [Ports].

Today UnexpectedDialogs::MsgBox calls ADD_FAILURE for every message box and then answers based on the button flags, No for YesNo boxes. InputBox also fails the test and returns an empty string. ConsoleUnderTest writes kestova.ini with only the [Option] section built from portOffset. A scenario that properly raises a confirmation can't be tested at all, because the harness fails on it and answers No, so the flow never goes down the path the test cares about.

I'll change the class into ExpectedDialogs, which keeps a deque of (text start, answer) pairs. MsgBox checks only the front entry. If the prompt starts with that text, MsgBox pops the entry and returns its answer. Otherwise it falls back to the old behaviour: record a failure and give the default answer. Checking the front only means a box that shows up out of order counts as unexpected, and that is the strictness I want. I match on a prefix instead of the exact text so that prompts with dynamic tails, like names or numbers, still match. allShown() lets a test assert at the end that nothing it expected was skipped. InputBox stays unexpected, since no test needs one yet.

TestServices::dialogs() can return the concrete ExpectedDialogs& by covariant return. Then ConsoleUnderTest::dialogs() can hand it to tests without a cast. The constructor gains an optional moreSettings string, which is appended after the [Option] block. Callers are responsible for starting it with a section header, otherwise the keys fall into [Option]. The existing one-argument callers keep working. A test should queue a confirmation with its answer, run the flow, check allShown(), and also confirm that an unqueued box still fails.